Fetching and saving large numbers of objects is slower and uses more memory than it should. Every fetched row's values are copied into a newly created object, and every save of a root context copies each changed object's values and to-one links into the write batch. Change tracking also keeps a deduplication set that it does not need. I want these paths to stop doing the extra work without changing behaviour. A failed save must still leave objects exactly as they were. Separately, a context that has no dispatch queue should run performed blocks and child-merge notifications inline instead of dereferencing a null queue.

Right now `Context::fetch` sends every row through `objectWithIDLocked` and then, unless the object is deleted or has unsaved changes, through `applyRowLocked`. That path is built to reconcile a row with an object that already holds state, so it copies values in. When the object did not exist before this fetch, nothing needs reconciling. I can check `registeredLocked(row.id.get())` before asking for the object, because `objectWithIDLocked` will register it. If the object is fresh, I move `row.values` straight into `values_` and call `setToOneLocked` only for the to-one relationships. That keeps the relationship bookkeeping without copying the attribute storage. The relationship index needs a bounds check against `row.toOne.size()`, and null links are skipped. A fresh object cannot already be deleted or dirty, so the deleted and dirty branches apply only to objects that were already registered.

On save, a root context builds `inserted` and `updated` rows through `snapshotLocked()`, and that copies everything. The write happens while the context's lock is held, so no one else can see the objects during it. That lets me lend the storage instead of copying it. I move `values_` and `toOne_` into each `Row`, run `commit`, and then move them back from `batch` by position. The batch is a local, and `commit` takes it by const reference, so the moved-back storage is whatever went in. For updated objects I call `fireFaultLocked()` first, so the storage I lend is fully populated and not a fault's empty one.

The risky part is failure. The storage has to be handed back on every path before returning, or a failed save would leave objects empty. So the missing-coordinator case becomes an error status computed in the same place as the commit result, instead of an early return. The restore loops then run unconditionally, and only after that do I return the error. The deleted IDs are collected before this branch so they are not affected. The child context path cannot lend, because `mergeFromChild` keeps the rows in the parent's own objects. It keeps using `snapshotLocked()`.

`changesLocked` keeps an `unordered_set` of every object it emits to avoid duplicates. Each list holds an object at most once, since its flag is set when it joins and cleared only when the list is emptied. The filters already keep the three outputs apart: updated requires `!inserted_ && !deleted_`, deleted requires `!inserted_`, and inserted requires `!deleted_`. So the set buys nothing and can go, with a `reserve` in its place and a comment recording the invariant it relies on. This needs care. If some path appends an object twice, the set was hiding it, so the appends to `inserted_`, `updated_` and `deleted_` still need a look to confirm they are guarded by their flags.

For a context with no queue, `perform`, `performAndWait` and the notification at the end of `mergeFromChild` all dereference `queue_`. Without a queue the only sensible behaviour is to run the block, or announce, immediately on the calling thread. That is what I do in all three places.

Tests should pin down several things. Fetched new objects must carry the right attribute values and to-one targets. A refetch of a dirty or deleted object must still behave as before. After a successful root save, saved objects must still read their values and relationships. A save that fails, including one with no coordinator, must leave every inserted and updated object's values intact and its changes still pending. Change lists must contain no duplicates across insert, update and delete sequences. A queue-less context must run performed blocks synchronously and deliver the merge notification before `mergeFromChild` returns.